Printing to a PDF from the print dialogs writes straight to the chosen file. When the disk fills up or the run fails, the user can be left with a broken PDF in place of the old one and is not told why. The command-line PDF export already avoids this, but it does so with its own separate code. What is wanted is the same behaviour in both places: a failed PDF save leaves any existing file untouched, leaves no stray file beside it, and tells the user the reason, such as "No space left on device".

In printPdf the command line builds the PDF inside a QBuffer. It sets up a QPdfWriter on that buffer, paints the sheets through QtDrawSurface, and clears the bytes if painter.begin or painter.end fails. It then checks that the trimmed bytes end with "%%EOF", and only after that hands them to writeFileAtomicallyWithReason. The GUI path in PrinterChoice::startRun does none of this. It gives the output file name to a QPrinter, so Qt writes the file directly, and a full disk can corrupt the old PDF while the user gets no reason. The fix is to move the in-memory approach into a shared PdfDocument in qtrender and use it from both places.

PdfDocument owns the buffer and the writer and hands the writer out through writer(). Its save(path, painted) probably does the empty/"%%EOF" check and then the atomic write, giving back a WriteResult. With that, printPdf only sets up the writer, paints, and reports written.error. I prefer one shared type to copying the buffer logic into the GUI, because the "%%EOF" check and the rule that end() is where a failed write shows up are easy to get wrong twice. For the GUI, startRun returns a PrintJob, which wraps either a real QPrinter or a PdfDocument together with its path. The PDF writer copies the page layout from the PDF printer, so the output looks the same as before.

There are some edge cases. If painter.begin fails, nothing is painted and save must refuse with a reason instead of writing an empty file. The old stderr text "the PDF could not be made" goes away, so save's reason has to be clear enough to print on its own. QtDrawSurface must still be destroyed before painter.end(), so I keep it in its own inner scope. paperHeight still comes from the writer's page layout times 20. Along the way the bool wrappers writeFileAtomically and writeCp932TextFile are dropped, and the WithReason versions take their names and return WriteResult. Every caller needs a look, because some may test the result only as a bool and others may use .error.

The test should simulate a full disk with simulateFullDiskForTesting(0) during a GUI test print to PDF. It should check that the shown message is the path followed by " に保存できませんでした。" and "No space left on device", under the caption "印刷の調整". It should also check that the old PDF's bytes are unchanged and that the folder holds no temporary file. The same test can cover the defaults file written through the renamed CP932 writer.